Holding down Return, Enter or Space on a focused button can click it more than once. The button guards against repeats only by the key event's auto-repeat flag, and on X that flag is unreliable. A held key can arrive as release/press pairs sharing one time stamp, or as a run of presses with no release between them, and neither looks like a repeat. The result is that one held key can run an action several times. The wanted behaviour is one click per real press of the key, however the windowing system delivers the repeats. Separate quick presses must still each click.

Today TButton::keyPressEvent treats unmodified Return and Enter as a click, but skips the click when event->isAutoRepeat() is true. Space goes straight to QPushButton::keyPressEvent, which puts the button down so that the release clicks. Both paths rely on the toolkit having marked the event as a repeat. Under X a held key comes in two other ways. One is a release followed by a press carrying the same time stamp, which the toolkit flags only if the press has already arrived. The other is a run of presses with no release between them. In the release/press case the press carries no repeat mark, so every cycle clicks. Space is hit as well, since each unmarked press puts the button down again.

The signal I can trust is the history of the key: a press is new only after a release of that key at a different time. The button cannot learn this from its own events, because a release may go to another widget, such as an error display that appeared after the first click. So I want one application-wide event filter that records, per key code, the type and timestamp of the latest event. It marks each press as repeated when it is flagged auto-repeat, when it follows another press, or when it shares a nonzero time stamp with the preceding release. Time stamp 0 does not count as a match, because synthetic events carry it. On ApplicationDeactivate I clear the record, since releases then go elsewhere and a stale "pressed" entry would swallow the next real press.

I hold the filter in a static QPointer parented to qApp, so it is rebuilt if the application object is replaced. The TButton constructor calls it so it is installed before any key reaches a button. The Return path then asks it instead of isAutoRepeat(), and a repeated Space press is returned early so QPushButton never puts the button down again. One consequence: a press handed on to the parent is seen by the filter again, but only after the button has already asked, so the button's answer is unaffected.

The test should drive sequences with explicit time stamps. Plain press/release for Return, keypad Enter and Space each give one click. Ctrl+Return and Return on a non-button give none. Marked repeats give exactly one click for Return, and same-stamp pairs and presses without releases each give exactly one click for both Return and Space. Three separate press/release pairs give three. A release sent elsewhere, or a deactivation, between presses still lets the second press click.